Program-wide codes (window message numbers, user types, view style codes, entity codes, reserved event types, the last system row id) are spread across unrelated headers or written as bare numbers in callers and tests. I want them defined once in a shared place and used by name everywhere, so they cannot drift apart.

This header defines the TZorMessage enum itself: WM_MAIN_SHOWN is 1124, the record notifications run from 1324 to 1328, WM_STYLE_CHANGED is 1335 and WM_OPEN_RECORD is 1425. Other codes sit in headers that have nothing to do with them. The user types are in the user header, the style codes in the settings header, and the dictionary kind hard-codes 10 as its system id limit. Tests pass entity codes as raw 1225 and 1237. Any file that only needs one code has to include a header it does not otherwise need, or copy the number.

I am moving the enum into the shared constants header and including that header here, so everyone who posts or handles these messages still gets the WM_ names through this file. The values must stay exactly as they are, because events are posted and compared by number. I must also delete the local definition, or the enum ends up defined twice. I could instead have the headers include each other, but that chains unrelated headers together. The other headers need the same treatment.

A test should confirm that posted messages still arrive in order and are handled as before. It should now use named entity codes in place of 1225 and 1237, which are probably the same values.